A class pool whose header has been damaged can still be installed, and that causes trouble in two ways. First, huge native or static cell counts in the header make preparation try to allocate gigabytes, even though no record could ever name that many cells. Second, a mapped class word with bit 0 clear gets treated as the address of a loaded class. Such headers should be rejected, and words taken from the file should never be used as pointers.

Right now `installClassPool` only checks that the tables fit inside the entry and that the UtfPool offset lies within it. The native cell count at offset 4 and the static cell count at offset 8 go through unchecked, so `prepareClassPoolTables` sizes its allocations from whatever the file says. Records number cells with 16 bits, and a wide static uses two cells. That means counts above 0x10000 for natives, or above 0x10001 for statics, can only come from a damaged header. I'll reject those at install time, next to the existing fit check and before `uninstallClassPool`, so a bad pool leaves no state behind. I prefer this to capping the allocation later, because a header this damaged shouldn't be trusted for anything else either.

When `prepareClassPoolTables` copies mapped class words into the writable table, it copies them unchanged. A word with `CLASS_POOL_NOT_LOADED` clear then reads as a loaded class address. Bytes in a file can't hold a real address, so I'll store 0 (no class) instead. `classById` has the same flaw before the writable table exists, so it should return nullptr for such a word when reading straight from the mapped entries. Tests should cover each damaged header field: install is refused, a message mentioning `_ClassPool_` goes to stderr, and preparing is a no-op. A further test should plant a mapped word with bit 0 clear and check that `classById` returns null both before and after preparation, and that it becomes 0 in `classes`.